Today the calculator gives up before Qt starts whenever neither DISPLAY nor WAYLAND_DISPLAY is set, unless a platform is named in QT_QPA_PLATFORM. Because of that, --help and --version do not work on a machine without a display. Qt's own options (-platform, -display) are not counted when the program decides whether a display exists. A wrong option or a stray argument is not reported clearly. The program should answer help and version requests without any display and reject bad command lines with a short message. It should also honour -platform and -display. Where both an X display and a Wayland display are present, it should prefer X11 (XWayland) so that windows are placed beside each other and blank titles stay blank, and fall back to native Wayland.

At present main calls haveDisplay(). On Unix other than Apple and Android, that function returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty; elsewhere it always returns true. When it fails, main prints the "no display" line and whereToStart to stderr and returns 2. The command line is never read before QApplication, so there is no way to say that --help needs no display, or that -platform offscreen or -display :1 should count. The platform choice is left entirely to Qt. Under a Wayland compositor Qt then picks Wayland, where window placement and blank titles behave differently.

I will split the work into two functions. decideLaunch is pure: it takes the argument list and a QProcessEnvironment and returns a Launch holding a status, a text, and the platform and display to set. That makes every case testable without touching the real environment. prepareLaunch applies the result to this process: it prints the text, or sets QT_QPA_PLATFORM and DISPLAY for QApplication to read. I use QCommandLineParser in single-dash-as-long mode, because Qt accepts -platform and --platform alike. I also declare style and session so that Qt's own options are not rejected. The exit statuses are 0 for help and version, 1 for a parse error or a positional argument, 2 for no display, and -1 when Qt should start. The platform order is as follows. An explicit -platform wins, then QT_QPA_PLATFORM. Otherwise an X display, from DISPLAY or -display, gives "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. A Wayland display alone gives "wayland". Empty variables count as unset. On Windows and macOS only -platform matters.

The display check in main shrinks to a single call on prepareLaunch. The haveDisplay tests are replaced with table rows covering: nothing set, only empty values, X11, Wayland alone, both, a platform from the environment, and the option cases. The test for help and version should probably also run the real binary, to check that they answer without a window.